On a machine without a battery, the menu bar panel still shows a charge percentage (0%) and the status pill and net-power badge the way they would look with a battery. It should show the charge and battery power as unknown and say the machine is on mains power, so desktop users aren't misled.

Today `panel()` always fills `percent` from `battery.currentCapacityPct` and builds the pill and badge from the battery info, whatever `hasBattery` says. On a desktop that yields "0" beside a "%" and a badge computed from meaningless battery power. The view draws the percent plus a "%" unit, and the badge color from `colorHex`. I'll define a shared unknown-figure string, an em dash, and a caption for "no battery" in the model header. That way the model and the view share one constant and neither matches a literal. I'll also document that `percent` may hold the dash and that an empty `colorHex` means tertiary text.

For the pill, instead of hand-building a label I reuse `statusPill` on a default `BatteryInfo` with `isExternalConnected` set. It then reads as plugged in, in the same style as the pill on a machine with a battery. The badge gets an empty sign, the dash as magnitude, no color and the no-battery caption. The view must skip the "%" when `percent` is the unknown figure, and fall back to `colors.textTertiary` when `colorHex` is empty, since `hexQColor` on an empty string is probably not meaningful. `showUsbWarning` still follows `isProvidingPower`. Tests should pin the desktop case: percent is the dash, not "0", the pill label is the mains one, and the badge magnitude is the dash.